A job file can carry a stirrup diameter or a cover that no real bar has, such as 1e-300 mm or a cover of 51 cm. These values pass every check, and the drawing, the bar schedule and the report then fill up with internal errors. When a job is read, such values should fall back to their defaults, with a message that names each value and its allowed range. When they are already in the job in use, the calculation, the drawing and the report should refuse to run and state the bounds.

Right now correggiPezziTrasversali checks the tie distances. It resets any that changed from `prima` and fall outside 0 to kMaxDistanzaLegature to their defaults, and records the name with aggiungi. It never looks at diamStaffe, diamReggiStaffe or copriferro. In limiteSuperato the stirrup and holder diameters only have to lie between 0 and kLimiteDiametro, so a denormal diameter passes. The cover only gets the generic tuttiEntro check, whose bound still needs a look. I'll add the two bounds next to kLimiteDiametro: a minimum stirrup diameter of 4 mm and a maximum cover of 50 cm. In the reader, a small table of name, member, bounds and unit drives the check. Each rejected value is reported as "name (min - max unit)", built with formattaC, because a bare name doesn't tell the user what is acceptable. I compare against `prima` so that values the user hasn't touched are left alone.

Whoever edits the limit checks in limiteSuperato should give these three values a dedicated message key that carries the bounds, so the refusal text can cite 4, 100 and 50. A test should load a job with diamStaffe = 1e-300 and copriferro = 51. It should expect the message to contain "diamStaffe (4 - 100 mm), copriferro (0 - 50 cm)", the defaults put back, and a valid diamReggiStaffe of 12 kept. It should then cover 1e-300, 3.9, -0.1 and 50.5 in the job in use, checking that each stops the calculation with no internal errors.